The GIF, PNG and TGA decoders return a bare optional picture, so running out of memory can't be told apart from a malformed file. JPEG, TIFF and WebP already return a load result. All decoders should report failures the same way, so callers can say why a picture didn't load.

DecodeGif returns std::optional<BgraPicture> and returns nullopt for every failure: a missing signature, a missing colour table, sides beyond SidesWithinLimits, short image data. DecodePictureFile wraps it as {DecodeGif(file), {}}, which drops any reason. DecodeJpeg, DecodeTiff and DecodeWebp already return PictureLoad, and DecodePictureFile passes their result straight through. I'll make DecodeGif return PictureLoad too, and pull that type in from picture_files.h instead of bgra_picture.h. That also lets the dispatcher's GIF branch return directly, and the same change applies to DecodePng, DecodeTgaFile, TgaToBgra and DecodeBmpFile.

For the format failures I return {}, an empty load with no message, which matches the old nullopt. I'm keeping that behaviour and not inventing reason strings. The header comment should now list running out of memory among the failures. That is probably where PictureLoad carries a failure, but the allocation sites still need a look. Tests should check that a valid GIF still decodes, and that truncated or oversized GIFs give no picture.